An NTFS volume whose MFT grew in many fragments fails validation and cannot be recovered at all. When record 0 fills up, ntfs-3g moves $MFT's $FILE_NAME into an extension record, and the scanner then rejects the volume. Such volumes should be accepted and read in full, including records that lie in later MFT fragments.

Right now `validate` reads record 0 at `mft_record0_offset` and accepts the volume only if `is_mft_self_record` finds a resident $FILE_NAME named "$MFT". When that name has moved into an extension record, record 0 carries only an $ATTRIBUTE_LIST in its place. `validate` then returns false, and the whole volume is lost even though record 0 is otherwise sound.

I keep the strict check as the first path and add a fallback. Record 0 can still pass if it has the FILE magic, passes the fixup, has record number 0 and a base reference of 0, holds no $FILE_NAME, and lists an attribute list. That check goes in a new `names_moved_out`, declared next to `is_mft_self_record`. It returns false as soon as it meets any $FILE_NAME, so a record that has a name but the wrong one is still rejected.

The shape check alone is too weak to accept a volume. I also require `load_mft_runs` to return nonzero. That call reads through to the extension records, so the volume is accepted only when the root folder's number is actually found there, either in record 0 or in an extension record reached through the runs.

Tests should cover a case where record 0 lists extension record 16 holding a second $DATA piece. That piece should land in `mft_runs`, and a file stored in that later fragment should come back intact. Listed records that belong to another file, or that lie beyond the MFT, should be ignored.